Exporting a table to a file, and saving the image with Save As, handle an existing file poorly. The save dialog asks about overwriting for the name the user typed, before the extension is added. Writing then falls back to overwriting the file in place when no temporary file can be made beside it, so a failed write can destroy the old file. Failures give little or no reason. The user should be asked once, for the name actually written. The file should be replaced whole or not at all, and any failure should give the system's reason.

Right now RWTable::writeTable writes through a QSaveFile with setDirectWriteFallback(true). When the folder refuses a temporary file, the target is truncated and written in place, so a failure partway through loses the earlier export. OperationBin::saveTo does the same for the image, and its errorWriteFile signal carries no reason. The dialog also confirms overwrite for the name before ".bin" or the table extension is appended. That means a question can be asked about the wrong file, or not asked at all. I am moving both writers onto a shared Platform::writeWholeFile. It refuses a target that is not a regular file, and it refuses a folder where no temporary file can be made, instead of falling back to writing in place. The table text is built in a QBuffer first and then passed in.

The header comments for openForWriting and writeTable need updating to match. The dialog gets DontConfirmOverwrite, and the callers (Page::mayReplaceFile, MainWindow::mayReplaceFile) ask once, for the final path, and only when it is an existing regular file. Save As should update the title and Save state only after a successful write. Tests should pin down a few things for Save, Save As and Export: exactly one question is asked for the extended name, declining leaves the file untouched, and a refused write keeps the old bytes and reports the reason.